Cancelling an upload while a remote call is still waiting must end it within a bounded time. The call should still get a short chance to finish, so the partial file can be cleaned up. A server that keeps sending bytes without ever answering must not hold the upload open.

The upload class keeps its cancel request in `cancelRequested` and answers through `isCancelled()`. Probably it hands that straight to `SshSession::setStopCheck`, so a waiting call either ends at once on cancel or, if the check is not consulted, goes on indefinitely. Ending at once kills the line that `discardPartial` still needs. Meanwhile `limitReceiving` only counts bytes, so a server trickling data under the limit is never cut. I make `SshSession` also cut the line once bytes keep arriving past `ioTimeoutMs()` since the limit was set. I also give it a `ReplyLimit` sized for one reply.

In the upload class, `nextCall()` resets that limit before each call, and `lineFailed()` folds `overran()` and the timeout into one check. `stopIsDue()` starts `cancelSeen` the first time it sees a cancel while a call waits, and only reports true after `cancelGraceMs`. This is better than a plain stop flag because the cleanup call still gets to run. Tests should pin down three things: a cancel during a call still allows the cleanup, a cancel past the grace period stops the call, and an endlessly sending server sets `overran()`.